The run-time key builders for the last recorded date per company and the "message read" flag return a plain text key today. Any caller reading or writing them has to convert from and to the stored text by hand. Both should carry their value type, a date and a boolean, like the typed catalogue keys already do. Then the stores return and accept the right type, and a wrong value fails at compile time.

Today UtoljaraRogzitettDatum(cegId) and both OlvasottUzenet overloads return a KulcsPeldany. That is a run-time key whose value is text. The fixed catalogue keys now declare their value type through TipusosKulcs and the CegBeallitas/FelhasznaloBeallitas aliases. The settings stores' get() and set() use that type. These run-time builders are left behind: a caller gets and sets a QString and parses "0"/"1" or a day count itself. The header now has a TipusosPeldany<E> that derives from KulcsPeldany and takes one through an explicit constructor. So I make UtoljaraRogzitettDatum return TipusosPeldany<QDate> and OlvasottUzenet return TipusosPeldany<bool>. The store, subkey, name and default text stay exactly as they are, so what is stored does not change. The int overload simply forwards to the QStringView one and only its return type changes.

The constructor is explicit, so brace-returning the record no longer works. I have to name the type and wrap the initializer. The settings catalogue test lists run-time keys as KulcsPeldany rows. It must now convert these three explicitly and go on checking the store, subkey, name and default. Callers that read or write these keys as text probably need a look. Since the typed key derives from KulcsPeldany they may still compile against text-taking overloads, so they should switch to the typed get/set. A store-level test could also check that the date and bool read back as their types with the empty and "0" defaults.